The same "the saved file could not be read back correctly" failure message is written out by hand in two places on the save path: the piece-by-piece verifier and the whole-file content check. Both should keep reporting identical text, so the wording should live in one place and cannot drift.

Today checkPiece fails with a literal when m_verifier.feed or finish rejects what was written. In saveTraced, the opensAsTheNote check fails with the same literal when opensAs does not match the text under the given password and iv. The two checks cover the same fact about the same file, so a user should see one message whichever check catches the problem. Keeping two copies means a change to the wording could update only one of them. I want one named string that both failure sites build their Failure from, in the same way that the open-and-report logic elsewhere is being gathered into one helper.

I plan to hold the text as a string_view-style constant. Failure appears to take an owned string, so each site builds a std::string from it explicitly. The wording itself stays exactly as it is, and the success paths returning Done{} stay untouched. A test should force a read-back failure through each path and check that both produce the same message text.